The integer power that wraps its result to 16 bits, powerLow16, has its "multiply it out exactly when a double could hold the result" logic tangled up with the 16-bit wrapping. Other power operations in the interpreter need the same exact computation, and copying that loop would let the copies drift apart. I want the exact-power computation usable on its own, with powerLow16 giving exactly the same results as today for every base and exponent, including negative exponents and results too big for a double to hold exactly.

Today powerLow16 handles a non-negative exponent inline. Base 0 gives 1 for exponent 0 and 0 otherwise. Bases 1 and -1 give 1 or the base, depending on whether the exponent is even. Any other base is multiplied in a loop that stops once the magnitude would exceed 1LL << 53 divided by |base|. Only when the loop reaches the full exponent is the result reduced modulo 65536. In every other case it falls through to std::pow and std::trunc. The answer "is there an exact integer power?" lives only in the loop counter, so nothing else can ask it.

I'm moving that question into a helper in the anonymous namespace that returns an optional long long. It returns nothing for a negative exponent or when the next multiplication could exceed 2^53. powerLow16 then just checks the optional and otherwise keeps its pow path untouched. An optional fits better than an out-parameter or a sentinel value, because 0, 1 and -1 are all valid results. Inside the helper, I check the bound before each multiplication and return early. That matches the old loop's stop condition exactly: the power is compared against largestToMultiply before multiplying, and reaching the exponent means success.

Edge cases to keep the same: exponent 0 with base 0, negative exponents going to pow, and the 2^53 boundary. 2 to the 53rd still counts as exact, because 2^52 is not above the bound. 2 to the 54th does not. Tests should cover those, plus negative bases with odd and even exponents, and values that wrap modulo 65536. Other power operations that are meant to use the helper probably need updating too, and are worth a look.